Adding or changing an object format now means touching several places that each repeat what a format is: the type codes in the shell header, the extension list in TypeFromName, the switches in LoadObject and BuildShape, and each reader's search messages. These easily drift apart. Each format should be described once, so the shell, loader and file search stay consistent.

Today the shell header declares the ObjTypeCode enum (AOFF, OFF, OBJ, BYU, STL, PLY, 3DS, TPOLY, VRML, COOR with their fixed numbers). TypeFromName keeps its own extension table, LoadObject and BuildShape switch on those codes, and the finder keys its lists and messages on a separate ReaderId enum. I am moving the codes out of this header so that the table of formats owns them alongside the rows built from them: extension, reader name, load function, completion and the dialog entry. The header then includes that table's header, so every file that used the codes through it still compiles. The numeric values must stay the same, because CreateShape stores the type. Keeping the enum here and having the table include the shell header would make the readers depend on the shell, so the dependency goes the other way.

The per-site logic turns into lookups. The rest stays as before: ".obj" is found by name but has no loader and ends in the unsupported-extension fatal, VRML goes through its converter, AOFF builds only lists, and STL skips normals. Readers pass their type code to FindObjectFile instead of a ReaderId. Tests should check that each extension still maps to the same code, in the same search order, that ".obj" fails as before, and that the finder's messages still name each reader.